The fitter can only run its full Gauss-Newton step, which always writes a report and moves the parameter table. A Levenberg-Marquardt run needs to try candidate values first, getting the weighted sums over the points (chi², normal equations, weights) without taking a step. It should get the same sums, the same first error naming the data row, and the same thread independence as a step. With exact derivatives, each point also evaluates the model twice, and the residual loses digits when the fit is nearly exact. One pass per point and a residual taken in extended precision are wanted.

Today the point sums live in a private struct, TStepSums, inside the anonymous namespace. PointPass fills it and only the step function calls PointPass. That step also builds band lines with tCrit and goes on to FitFigures and the report. Nothing outside can ask what the sums would be at some other values, and a Levenberg-Marquardt run needs exactly that. It has to judge a trial before committing to it.

I'll move the struct into the header as TPointSums, along with TNormalMatrix. Then I'll add a public SumPoints(problem, free, meanYc) that runs PointPass with no line sink and a tCrit of 0, since no band lines are made. Reusing PointPass, rather than writing a second loop, keeps the point-order summation, the block scheduling and the first-error rule shared. LM trials then match what a step would compute bit for bit. SumPoints has to do the same up-front checks a step relies on before the pass: parameter and variable counts against kMaxParameters and kMaxVariables, ActiveRowCount for marks that do not match the rows, and CheckOptionCodes. It also maps bad_alloc and length_error to EOutOfMemory. The fitter's Problem() has to become public so the run can build the problem, which happens in another file.

The second issue is in WorkOnPoints. It calls model.Calculate for yc, then Derivatives with the ExactDerivatives flag. For exact derivatives that probably evaluates the model again inside CalculateDerivatives. The residual is also y − yc in doubles. The model side is gaining ValueAndDerivatives and TryExactPoint, which give the value, both as a Double and as a long double, plus the derivatives from one pass. I'll add an exact flag to TPointWork, set by a helper that requires both the option and model.HasDerivatives(). A model without derivatives then keeps the finite-difference path even when the option is on. When TryExactPoint succeeds, ExactGradient builds g from the stored derivatives. It takes the residual from the extended-precision value, so nearly exact fits keep their last digits.

The delicate edge is failure. TryExactPoint catches every std::exception and returns false, including when the point is out of the domain. If I raised an error from there, the message and the stage would change. A value failure must stay a calculation error before WeighPoint, and a derivative failure must be tagged TFailure::InDerivatives. So when it returns false I fall back to the old Calculate-then-Derivatives pair, and the failure surfaces exactly where it did before. The cost of a failing point is an extra evaluation, which is fine. ValueAndDerivatives is documented to give Value's bits, so yc on the combined path should equal what Calculate gives.

The step itself must pass the new flag in its TPointWork, and every TStepSums use becomes TPointSums: AddWeight, AddToNormalEquations, FitFigures, AddBlock and PointPass. The behaviour there is unchanged apart from the exact path.

Tests should check several things. SumPoints at the fitter's values gives the same chi2, M, sumW, sumWYc and sumWTot as the step computes, for one thread and several. A point that fails in SumPoints raises the same error with the same row as a step. An exact-derivative model gives a gradient and chi2 that match the separate-call path except in the residual's extra digits. A model without derivatives, with the option on, still uses finite differences. An out-of-domain point still reports the same failure stage.